Each architecture (x86-64, ARM64, RISC-V) currently subclasses DatasetCode and writes its own make_dataset_code. This triplicates the allocation code, and the test needs per-architecture #if blocks just to name a compiler class and its code size. What is wanted is a single DatasetCode whose architecture-specific part is only the code emitter and its memory size. The test should then be able to exercise whichever compiler the build has without preprocessor branches.

Right now each architecture derives a final class from DatasetCode: X86DatasetCode, a64::A64DatasetCode and rv64::Rv64DatasetCode. Each overrides a private virtual write and adds a make_dataset_code that does new (std::nothrow) with its own kDatasetCodeBytes. The fallback returns nullptr. DatasetCode::compile already owns everything shared: the memory, the capacity clamp, the entry checks and finish_write. The only per-architecture parts are the emitter and the byte budget. So I'll have arch.h expose dataset_code_writer(), returning a write function pointer plus code_bytes. DatasetCode will take that pointer in its constructor and call writer_ instead of a virtual. make_dataset_code then moves into the shared source once, and it returns nullptr when write is null, which covers the fallback that now returns {}.

In this ARM64 file, make_dataset_code and the <new> and superscalar_compiler.h includes go away. The aarch64 compiler source still needs its own dataset_code_writer, and that probably needs checking. The x86 write loses noexcept as a free function, which is worth a look. The test should build rx::DatasetCode with 4096 and 16384 bytes and show that compile fails and ready() stays false. With the writer's own code_bytes, compile should succeed. One open point: on a build without a compiler, write is null, so that test probably has to skip or be guarded.